The startup code finds top-level windows in more than one place, and each place writes its own EnumWindows callback. Each one casts an LPARAM back to a result struct or pointer by hand and has its own "return TRUE to keep going, FALSE to stop" step. The code that hands a start over to an already running editor is one of these places. Each search should state only what makes a window the wanted one. The walk over the windows should live in one shared place, so the same unsafe casts and callback rules are not repeated.

Right now this file has two pieces. FindEditorWindow is a CALLBACK. It skips windows of our own process, skips windows without the kEditorMark property, and skips windows whose class name differs from kEditorWindowClass. On a match it writes the HWND through the LPARAM and returns FALSE. FindEditor wraps EnumWindows around it. BringToFront in the other startup file does the same thing with a WindowSearch struct. I am adding one helper next to WindowText in the platform window module. It takes a std::function<bool(HWND)> and returns the first top-level window the test accepts, in EnumWindows order, or nullptr. Each caller then keeps only its test. I choose a std::function over a template so the EnumWindows plumbing stays in the .cpp. A callback-plus-LPARAM signature would only push the casts back out to the callers.

The editor test becomes a plain bool predicate, IsEditorWindow, with the same three checks in the same order. HandToRunningEditor passes it straight in, so the retry loop, the deadline and the foreground hand-off stay as they are. BringToFront gets a lambda that captures processes, plus IsShownWindowOf. It keeps the visible check and the no-owner check. Both files need the platform window header. A test should pin down three things. The helper returns nullptr when nothing matches. It stops at the first match. It never reports a window from our own process as the editor.